The check that a freshly restored database is complete is written twice: once in the first-run installation path and once in the command-line verification entry point. Each copy opens a named Firebird connection, reads the catalogue, and removes the connection afterwards. Each manages the connection's lifetime by hand in its own way. I want one shared way to run the check against connection settings. It should always drop the named connection however the check ends, so the two callers cannot drift apart.

Today `instalarRestaurado` builds embedded-protocol settings for the `.restaurando` file inside a scope block. It opens `conexaoVerificacao` in a try, calls `faltas`, closes it, and removes the connection after the block so the `QSqlDatabase` handle is already gone. The `verificar` command does the same with `Conexao`, and it relies on the catch falling through to the final `removeDatabase`. Both are correct only because the handle is destroyed before removal. That ordering is easy to break, and Qt warns about connections that are still in use.

I'll add `faltasEm(settings, nome)` to the verification namespace. A `qScopeGuard` that calls `QSqlDatabase::removeDatabase(nome)` is declared before the `QSqlDatabase` local. Locals are destroyed in reverse order, so the handle goes first and the removal follows, whether the function returns or `addFirebird`, `open` or `faltas` throws. A guard is better than keeping the extra braces plus an explicit remove in each caller, because the ordering becomes a property of one function instead of a habit. The header only needs a forward declaration of `ConnectionSettings`.

Both callers then just call `faltasEm` inside their existing try. The installer keeps turning the exception text into an entry of `falta`, and the command keeps its exit codes 1 and 2. The command file no longer needs `<QSqlDatabase>`. A test should run the check on a missing or unreadable path and confirm that it throws. It should also confirm that the named connection no longer appears in `QSqlDatabase::connectionNames()` afterwards, and that the same holds after a successful check.